When a lot closes, its note is mirrored and queued for the outbox as soon as the archive writes it, and then the lot goes in with a fresh read of the same note from the archive. The note's mirror and the lot land in separate transactions, and the note can be queued twice. If the archive cannot be read back, the lot goes in without its note. The lot and the note it archived should go in together, in one transaction, with each note queued once. A note written while a lot closes but never claimed by a lot must still be mirrored.

Today `LotRecorder::NoteRecordWritten` mirrors every archive write straight away through the database. Separately, `NoteOperations::RecordClosedLot` reads the note back from the archive with `ReadNote`, turns it into bytes and hands them to `LotRecorder::RecordClosedLot`, which passes them to the database. So during a lot's closing the note is mirrored once by the write notification and again with the lot, in two transactions and probably with two outbox rows. The read-back also swallows exceptions, in which case the lot goes in with no note bytes at all.

The recorder already hears the exact bytes the archive wrote, so rereading the archive is unnecessary. I will have the recorder hold back a note that arrives while a lot is closing. The lot then takes the held note when its `NoteRecord` matches, and both go to `db_->RecordClosedLot` together. The hold is an RAII guard, `ClosingLot`, created at the top of `CloseLotSteps`. Its destructor releases the hold and mirrors any note still waiting. That covers a closing that stops halfway, or one whose note belongs to no lot, even when an exception ends the closing early. The alternative of suppressing the immediate mirror and keeping the archive read-back would still leave the lot without its note whenever the read failed.

Ordering needs care. `RecordClosedLot` stops holding once the lot comes, so a rewrite of the same record after the lot is mirrored at once. A second write while a note is already held first flushes the older one. A held note for a different record is written before the lot. `NoteRecordRemoved` and `ArchiveChanged` flush the held note first, so a removal or clear never overtakes a write the recorder is still holding. In trouble, or with no database, the lot is kept with the bytes it took, and `WriteNote` returns early as before, leaving the held note to the catch-up. As an extra guard, `LotDatabase::RecordClosedLot` skips mirroring when the mirrored bytes already equal the incoming ones.

The header gains the guard class, the held-note state and the helpers. The `noteRecordBytes` parameter goes away, and `NoteOperations` loses its read-back. The test should hold a closing, write note 1, record its lot, then rewrite note 1. A second closing writes note 2 with no lot. The outbox should read lot, note, note, note. The mirror should show the rewritten first note and the second note, and the lots table should hold one lot for record 1.